Video playback holds too much memory, because every queued picture is converted for the screen. Also, handing out a picture whose time has just passed is always on when moving forward, even when paused or waiting on a seek. It should only happen during live forward playback. A leftover stderr debug print in frame counting should go.

Today `present` calls `pictureAt(time, 0)` and, after a `seek`, `pictureAt(time, wait)`. In the worker, playing forward implicitly lets a picture that passed by less than its length, and was not shown yet, still be handed out. The worker's interface is changing: late handing becomes an explicit `late` argument that defaults to off. So the player has to decide when it wants that. Only the player knows its state, which is why the decision belongs here and not inside the worker. I ask for late pictures only when `direction > 0`, `waitLong` is false and `_clock.isPlaying()`. Paused, backward, single-picture or long-wait presents (probably seeks and steps) should get exactly the picture for `time`, not a stale one. I pass the same flag to both calls.

`countPresented` still estimates dropped pictures from gaps, and late pictures feed `_counts.late`. A test should pin that a late picture is handed out only while playing forward, and never when paused or waiting long. The `MVDEBUGCOUNT` getenv/fprintf in `countPresented` is leftover debugging, so I drop it.